When a file can't be opened as sound, the decoder's error message currently comes straight from the sound library. Users can't act on that. Opening should fail with a short plain-words reason the user can understand. A missing file should say so, a damaged or non-sound file should say so, and a video with no audio track should say it holds no sound.

Today the test only asks that `AudioFileDecoder::open` fail with some non-empty error, and that `decodeMore` then yield nothing, for each bad file. The files are a missing one, an empty one, random noise, a text file, a truncated file and a video-only mpeg4 file. So whatever text the library hands back passes the test, and a user sees jargon. The decoder probably needs to map its failure points to three user-facing reasons. One is for a path that no longer exists. One is for anything that fails to open or probe as media, the empty, noise, text and cut cases. The last is for a file that opens but has no audio stream, the video case. I'll check in the decoder where each failure arises and classify it there, rather than matching on library strings.

The test should pin the exact wording per file, not just non-emptiness. A table of name and reason pairs keeps that readable. I share one string for the four damaged cases so they can't drift apart. I keep checking that `decodeMore` still yields nothing after a failed open. Each expectation names its file so a failure points to the case that regressed.